Exporting a BRep to Gmsh MSH drops physical groups. Every entity is written with no physical tags, and there is no $PhysicalNames section. Users who tag boundaries and regions lose those tags when they export. The MSH export should carry the model's groups with their names.

Today export_msh_brep writes $MeshFormat, then $Entities, nodes and elements. Every corner, and every bounded entity, gets a literal 0 for its physical tag count. So the format supports groups, but the writer has no way to receive them. I'll add an overload that takes a PhysicalGroups, and have the existing signature forward an empty set to it. Its output then stays the same, because an empty set writes no $PhysicalNames section and a count of 0 per entity.

Inside the writer I'll filter the groups down to the members this model actually has, using groups_in_model. The count-then-tags field then comes from physical_tags for each component. MSH names are quoted and one per line, so a '"' or a newline in physical_group_label becomes '_'. The sibling exporters (.inp, OpenFOAM, .vx_brep) gain matching overloads, and a new save_model_file dispatch is added. Tests should cover these cases: an entity in several groups lists them all, a group member missing from the model is dropped, a name containing quotes or newlines is sanitised, and the output without groups is unchanged.